Saving an xlsx workbook to a named pipe or a device can hang the program for good when nothing reads the pipe, or when the reader stops reading. Ctrl+C or any other interruption of the save should make it stop promptly, and a pipe with no reader should fail with a clear message. Today the save waits and cannot be cancelled.

In this file, writeXlsxFile resolves a symlink target. If the resolved path exists and is not a regular file, it hands off to writeIntoSpecialFile. That function builds the workbook in a temporary file under QDir::tempPath(), reads the bytes back, and passes them to writeFileSafely(path, bytes). The shared writer is gaining an optional `const std::atomic<bool>*` interrupted flag. With that flag it opens a pipe without blocking, retries briefly while nothing reads, and gives up once the flag turns true. The CSV path and the spreadsheet path are getting the same flag, so the xlsx special-file branch is the one still calling the old two-argument form.

I'll add the flag as a parameter to writeIntoSpecialFile and pass options.interrupted from writeXlsxFile. The other option would be a flag kept at file level, but threading it through the call keeps each save self-contained. The path to ordinary files stays as it is here. A test should fork a child, save into a FIFO that no one opens, and check that the save returns the "nothing reads" failure rather than blocking. It should also check that setting the flag ends a stalled write.